The parser of lesson text puts in a blank entry itself when a strict parse finds no entries. That duty sits in the wrong place. Each caller that needs the blank entry (the Text page, the CLI's lesson writer) should add it, so the parser reports only what the text holds. Font and settings headers also move from files/ to base/.

When no entries were found, ParseLessonLines currently behaves differently by mode. A lenient parse leaves lesson.Meanings unset. A strict parse inserts TMeaning::Create() into the empty list and then hands it over. So the parser makes up an entry the text never contained. In the CLI, the same "a lesson holds at least one entry" rule is also written out inline in WriteLesson, and it now goes through lesson.EnsureEntry() instead. I want a strict parse still to hand over an entry list, even an empty one, so callers can tell a strict result from a lenient one. The blank entry should come from the caller. FromLines, which the Text page compiles through, probably gets that duty, and I still need to check it does. The branch collapses to one condition: move the list when it is non-empty or when the parse is strict.

The font include changes to base/font.h to follow the header move. The existing test needs a new split. The strict parse should only assert that Meanings is present and that the error count is zero. A separate check through FromLines should pin that the compiled lesson has exactly one blank entry with Form 4 and empty synonym, translation and antonym lists. A lenient parse should still leave Meanings absent.